Tests need folder trees that hold names which are not UTF-8, such as Latin-1 "café". Today the test tree helper cannot create such names by name, and it leaves them on disk after the test. The walk now lists these names, so tests must create them easily and clean up fully.

The test tree helper wraps a QTemporaryDir and takes names as QString. The walk no longer skips names that are not UTF-8, so new tests create such names, for example with a helper that builds byte names. QTemporaryDir removes its folder through Qt's own name conversion. That conversion cannot reach entries whose bytes are not UTF-8, so those entries stay behind after every run. I give the helper its own destructor that removes the tree by raw bytes, going through the native directory calls instead of Qt's names. A class with a hand-written destructor that owns a folder should not be copied, so I delete the copy constructor and copy assignment. I also document that names are paths as platform::pathFromNative gives them, so a caller writes pathFromNative("caf\xe9").

The byte removal has some edge cases. It must descend into folders with non-UTF-8 names, and it must remove links without following them. It should probably also tolerate entries that are already gone. A test should create a folder and a file with invalid bytes and then check that nothing remains after the tree is destroyed. The walker tests use a listing from find, which probably also needs to see every byte name.